The check for missing pictures in an MPEG movie steps through video samples by hand, with its own stop rules and a second lookup for every long picture. It should step through frames the same way as the rest of the frame-walking code, keeping the result unchanged: a too-long picture counts as a gap only when another picture follows it.

Right now QT_MpegPicturesMissing calls QT_GetMovieVideoNextTime with nextTimeEdgeOK to find the first picture. It loops while the time is valid and the duration is positive. When a picture lasts more than 1.5 times frameDuration, it makes an extra call to see whether a later picture exists. It then steps again and breaks if time fails to advance. So each long picture costs two lookups, and the termination logic (time of -1, zero duration, non-advancing time) lives only in this function. It can drift from how other code walks frames.

I'll use the FrameWalk stepper instead, starting with First(kFirstStep, 0). For each picture I record whether its duration is too long, then call Next(). A gap is reported only if Next() finds a following picture, so that one step also answers "is there a successor". The final picture being long still doesn't count. I need to check that First and Next stop on the same conditions the old loop used. Tests should cover these cases: a long middle picture returns true, a long last picture returns false, frameDuration <= 0 returns false, and a movie with no video returns false.